Today a sequencer port cannot be connected to a client whose name contains ':' or '.', such as "Name:with colon". The address is handed straight to alsa-lib's parser, and that parser ends the client name at the first ':' or '.', so these clients cannot be reached by name at all. Users should be able to put such a name in single or double quotes, for example seq:"Name:with colon":0 or 'FLUID Synth'.1. The quoted name must match a client's name exactly, and the port may follow as before. Malformed quoted addresses and names that no client has must still fail to open.

Right now CSeqPort::Open passes the whole address to snd_seq_parse_address. That parser reads a client number or a name up to the first ':' or '.'. A name that contains either character gets cut short and then finds no client. I can't change alsa-lib, so I'll add a quoted form. If the address starts with ' or ", I take everything up to the matching closing quote as the name. I look that name up myself by walking the clients with snd_seq_query_next_client and comparing each name exactly. Then I give the parser the client's number plus whatever came after the quotes. The parser still handles the port, the ':' or '.', and the default port 0. Unquoted addresses reach it exactly as before.

I'll split the work in two. A pure string splitter, CSeqPort::SplitQuotedClient, needs no sequencer, so it can be tested without one. The lookup stays in the anonymous namespace because it needs the open snd_seq_t. The splitter returns false when the address isn't quoted. When it is quoted it returns true, and leaves the name empty if the form is broken: no closing quote, empty quotes, or anything after the closing quote other than ':' or '.'. An empty name becomes -EINVAL. No match gives -ENOENT, and a failed info allocation gives -ENOMEM, so I need <cerrno>. Both outputs get cleared first so that stale values never leak out. Searching for the same quote character means "It's":2 keeps its apostrophe.

The tests should cover the splitter on colon and dot names, a bare quoted name, an apostrophe inside double quotes, the unquoted forms, and each broken form. On machines without a sequencer, a quoted address should fail like the others. With a sequencer, a quoted name that no client has should fail to open. The header comment on Open should describe the quoted syntax.